The file-format tests check the load and save rules for line ends and special bytes (lone CR, NUL, the end-of-file byte) only through the ordinary read. Yet the batch tool maps its files, and its copy tests take these rules as given. Every mapped-file test also builds a fresh editor, so loading again into an editor that already borrows from a file is never tried. Some tests repeat each other's setup, and long texts are built by hand in several places. The same byte table should run under both read and mapped loads. One mapped editor should be reused across loads, and the overlapping tests should be merged.

Today the table of byte rows in LineEndsAndSpecialBytesLoadAndSaveByTheFormatRules runs once, before the loop over SetMapFiles(false) and SetMapFiles(true). So the paragraphs, the saved bytes and the KnownPlain check only ever come from the default load path. The mapped path gets only the plain.txt part that follows inside the loop. The comment says the batch tool's copy tests show the saved side. Since that tool maps its input, the rules it relies on are exactly the ones this table leaves unchecked for mapping. I want to move the row loop inside the mapped loop and add the mapped flag to both failure messages, so a broken row says which path broke. The comment then has to say that each row is read both ways, as the batch tool reads it.

AMappedBookReadsAsReadAndSurvivesAnotherProcessCuttingIt creates a new mapped TextEditor for each byte set, and again for the edited book, the hard-linked one, the NUL one and each of the thirty racing rounds. That never tests whether LoadFromFile on an editor that already holds a mapping lets go of the old file cleanly. I think that is the likelier way to go wrong in real use. I will declare one editor, `mapped`, before the first loop and carry it through every section. Two edge cases need care. One is the reload of linked.txt after the in-place save, followed by the truncate. The other is the racing loop, where a load can throw `changed`. The next round then loads into an editor whose last load failed, and its SourceChanged and Paragraphs must still describe the new file. Only `read` stays fresh per byte set, because it is the reference.

AFileWithSeveralNamesIsWrittenInPlaceAndRestoredWhenTheWriteFails mostly rebuilds what SaveReplacesTheFileWholeOrNotAtAll already has: an editor with saved text and a target file. I want to fold it in right after the symlink check. I add a hard link second.txt to the target, insert "x", save, and expect second.txt to read "new text\r\nmore\r\nx\r\n". Then I add a hundred x's plus CRLF and make SaveFailsInChild on second.txt fail with "Disk full" under FileSizeLimit(40). After that the target must still hold the old text, and the folder must list only book.txt, link.txt and second.txt, so no temporary copy is left. The target is probably book.txt, which that entry list has to match. The read-only case then moves below, keeping its comment.

The interrupted-save test builds its large book with a loop until the size passes a bound, then clears it. The shared test::Repeated helper, now used by other test files, does this in one expression with a fixed repeat count. The text still has to be large enough that the save is running when the signal arrives. I will keep the count generous and not tie it to a computed size.

Some related tests elsewhere shrink along with this. The glue CLI file uses test::Repeated instead of its own builders. The per-editor SlepitExecute error test moves into a window test, which checks the check mark, bar, cursor and running state for both passes. The GUI review test no longer does a save round trip, and leaves that to the end-to-end test. The CLI test for lines over the paragraph limit goes, and I still need to confirm that the tests of other encodings and of the copy really cover that warning.

The tests should pin down that each row gives the same paragraphs and saved bytes under both load paths. KnownPlain must never claim a text with tabs or breaks. A reused mapped editor must read, edit, save in place, notice a cut and survive racing loads just as fresh editors did. A hard-linked target must be written in place and restored whole when the write fails.